Motion files can hold bone keys that are NaN or infinite, or that overflow when interpolated, and some of these still reach the stored keys. One case is a second key set for a bone whose name has extra bytes after its end. Every stored sample should be finite, with bad ones set to the rest pose.

Right now BakeLoop cleans up bad samples only after the motion has been sampled. ReplaceNonFiniteSamples runs when `w.anim && !w.created_by_bake`, and it turns non-finite translations into `bone.rest_translation` and non-finite rotations into identity. That only reaches the samples the loop walks over. A key set whose bone name has trailing bytes after the terminator is written by MotionBaker but never visited by the bake loop, so its NaN keys survive. I also suspect that values close to the float limit, such as 3e38 and -3e38, can overflow during interpolation in a way this late pass does not catch for every set.

The cleaner fix is to make the check where each sample is written, in MotionBaker's per-sample lambda. There I test the translation with a small `IsFinite(VECTOR3F)` helper and the rotation with `IsFiniteQuaternion`, falling back to `rest` and `IdentityQuaternion()`. Every key set then passes through the same gate, whichever way it is reached. This needs the quaternion header in that file. Once that is in place, the late pass in BakeLoop and its call in setup have no job left, so both go. The test should add keys at ±3e38 so interpolation overflows, plus a `"tail\0x"` key set holding a NaN, and then check that no stored key value anywhere is non-finite.